Turning a file name into an absolute or fully resolved path is written out again in several places, each with its own handling of errors. I want one shared way to do it, used everywhere, so that error messages, the recent-files list, file identity, backups and the proposed folder in file dialogs all agree on the same name.

Right now FolderOfFile calls std::filesystem::absolute itself, takes parent_path, and returns an empty string if either that call or is_directory fails. The same absolute-with-fallback logic also exists as AbsoluteFileName in file_error. The backup code has its own CanonicalName, and FolderReceiving runs weakly_canonical inline. I am moving both operations into file_path, next to FolderOf and BaseNameOf, as AbsolutePath and CanonicalPath. The callers of the old function switch to the new ones, and the old helper and CanonicalName go away. Here I build the folder as FolderOf(AbsolutePath(fileName)) and keep the is_directory check. That way a folder that no longer exists is still not offered.

There is one difference to think through. AbsolutePath gives back the name unchanged when absolute fails, where the old code returned nothing. The is_directory check then decides on that name. FolderOf splits on text, which is probably not the same as parent_path in every case. A test should pin down a file directly under the root, a relative name, and a folder that has since been deleted.